In visual-pass runs, tracking steps through many instants where the satellite is not visible. For every step it still converts the time into calendar fields and formats date text, even when nothing gets written. That wastes time on long visual searches. The date work should only happen when the step's line or rotor entry will actually be output.

At the moment, run_track calls timecal::text_fields(m.time) on every step. It formats the result into the date buffer through a LineWriter with write_date_text, and calls fill_rotor_time when feeds_rotor(run) is true. The visual mark ('V' when sun_elevation is below -7.0 and eclipsed is 0) is computed after that. When visual is nonzero, most steps are not marked, and their date text is probably thrown away. So the calendar conversion is wasted work inside a hot loop.

I'll move the mark calculation ahead of the date work and guard that work with visual == 0, mark == 'V' or feeds_rotor(run). The rotor table still needs its time even for steps that are not visible. The buffer will be zero-initialised, so any later read of date on a skipped step sees an empty string rather than garbage. I still need to check that no later code prints date on a non-'V' visual step. A test should confirm that visual-run output and rotor tables match the current output exactly.